The DXT helper that turns a compressed block into ARGB pixels does not give the same colours as the device's texture decoder. Interpolated palette entries come out one step apart in places: a red-to-blue block's blue channel, DXT1's three-colour mean, and some DXT5 alpha steps. Anything that decodes a DDS through the helper therefore sees texels that differ from what the texture actually shows when drawn. The helper should produce exactly the device's texels, still in ARGB order, so both paths agree. The tests should hold the exact device values.

Right now `d3dx8::decodeDxtBlock` has a decoder of its own in the dxt_blocks source. Its `colourPalette` rounds the thirds as (2p + q + 1) / 3 and takes DXT1's three-colour mean as (p + q) / 2, truncated. `decodeInterpolatedAlpha` rounds the sevenths and fifths with +3 / 7 and +2 / 5. The device decoder in `d3d8gl` uses different arithmetic. Its colour steps are c0 + ⌊85 (c1 − c0) / 256⌋ and c0 + ⌊170 (c1 − c0) / 256⌋ per channel, its mean rounds up, and its alpha sevenths use six-bit weights. So the two disagree by one on some channels. For the red/blue block, blue comes out 0x55/0xAA from the helper and 0x54/0xA9 from the device. The three-colour mean is 0x7F against 0x80, and DXT5 alphas are 182/109/36 against 183/110/37.

I could retune the helper's formulas to match. But then the same palette logic lives twice, and it would drift again the first time someone touches one copy. The helper's whole purpose is to report what a texture of these blocks shows, so it should call the device's `decodeBlock` and then convert the result. I'll delete the helper's `packArgb`, `colourPalette`, `decodeColour`, `decodeExplicitAlpha` and `decodeInterpolatedAlpha`. I keep `expand565`, since the encoder below it still uses it.

The device decoder stores texels as bytes R, G, B, A, which is the word R | G << 8 | B << 16 | A << 24. ARGB only needs R and B swapped. So after the call I mask each word with 0xFF00FF00 to keep A and G in place, and move the low byte up 16 bits and bits 16–23 down. DXT1's transparent entry is 0 and stays 0 under this swap.

For this to work, `decodeBlock` has to leave the anonymous namespace in the device file, and it probably needs a declaration in a header that dxt_blocks can include. I still need to check which header that is. The old helper zero-filled any non-DXT format through its `default` branch, so the device function must now do that itself, or callers passing other formats would read garbage. While I'm in that file, its private `read16`/`read32` duplicate the little-endian readers that dxt_blocks already uses as `le16`/`le32`. I'll switch it to the shared `platform/little_endian.h`, and the CRC table loop can use `le32` too. The header comment on `decodeDxtBlock` should say it follows the device's arithmetic, and the file's top comment should say the same.

Edge cases to keep in mind:
- DXT1 with c0 <= c1 must still give three colours plus transparent black.
- DXT3 alpha is explicit at nibble × 17, so its expectations shouldn't move.
- DXT5 with a0 <= a1 still has the fifths and the 0/255 entries. I'll leave that to the device code as it stands.
- `decodeDxtImage` and the DDS reader probably decode through `decodeDxtBlock`, so their outputs shift too. That's intended.

The tests should pin the exact device values, not thirds. The red/blue row becomes 0xFFFF0000, 0xFF0000FF, 0xFFAA0054, 0xFF5500A9. The three-colour block gives 0xFF0000FF, 0xFFFF0000, 0xFF800080, 0. The DXT5 alpha ramp is 255, 0, 219, 183, 146, 110, 73, 37, and its colour half reads 0xAA0054 in four-colour mode. The DDS mip test's second-block texel becomes 0xFFAA0054. The comments beside those constants should state the floor formula, so nobody "fixes" them back to thirds. The end-colour checks in the DDS test (0xFFFF0000, 0xFF0000FF) confirm the byte swap lands red and blue in the right places.